When the disk fills while a unit is being programmed, the operator is told that the pass count and Exit's save could not be written. Nothing is said when the production record cannot take that unit's pass. The pass silently goes unrecorded. The operator should get a message naming the record file, giving the error, and saying that this unit's pass is not recorded.

In the full-disk scenario the unit passes and its serial number is already reserved. The counter write to the settings file fails. Today the operator sees exactly one box, "The unit passed, but Count 1 could not be saved", naming Conf. The production record sits on the same full disk, so appending the pass there fails too, and the operator is not told. The audit trail then has a gap that nobody knows about. I want that failure reported on its own: the record file's path, the underlying error text ("disk I/O error" here), and a plain statement that this unit's pass is not recorded.

The record is probably written before the counter in the batch flow, so its box should come first. The test should compare the whole list of box texts in order, not just a count and the first entry. That pins down ordering and makes sure no extra or missing messages slip by. The serial number and Count on-disk checks stay the same. Exit's later failure and retry are still to be verified separately. The comment above the test needs to say that three writes fail, not two.